Several engine parts (reverb, voice filter, oscillator tables, textures) each ask the platform layer about AVX2 and FMA to pick a narrow or wide loop. The width choice should be made in one place in the engine's SIMD code so all parts stay consistent.

Today `Reverb::prepare` picks `reverbLines::wideLoops()` or `narrowLoops()` with its own `platform::hasAVX2AndFMA()` check. The voice filter, the oscillator table adder and the texture renderer each repeat that check. The texture code also sets its lane count alongside the renderer in the same branch, so the renderer and `generatorLanes` could drift apart if someone edits only one of them. I want one selector in the SIMD layer that takes a narrow and a wide candidate and returns the right one. Each call site then reads the same way, and the engine no longer includes the platform header here.

For the reverb I pass the two functions themselves and call whichever comes back, so only one loop set is built, as the ternary did. In the texture code both the renderer and the lane count go through the same selector, so they always agree. The comments that blame the processor-description read should shrink to the bare reason. A test should check that each call site picks matching narrow or wide pairs, including texture lanes against the renderer.